The familywise chance of found formulas is computed in two places, the background counter and the CLI search command. Each builds its own scorer, and the CLI version dereferences the history and the compiled formula without checking them. Both should score formulas the same way, and a formula that fails to compile should score 1 instead of crashing.

Right now FamilywiseCounter::run builds a ChanceScorer over the history, or over a static empty DrawTable when there is none. It compiles each FoundFormula and uses 1.0 when compilation fails. SearchCommand::search repeats this by hand, but it dereferences parameters.history and the result of CompiledFormula::compile directly. If either is empty, that path has undefined behaviour, and the two copies can drift apart. I'll move the loop into FamilywiseChance next to nullOf, as scoresOf taking the formulas and the FamilywiseParameters. It returns one score per formula, in order. I prefer that to having the CLI call into the counter's code, because the counter is tied to a QPromise.

Both callers then consume the vector. The counter maps each score through null->chanceOf, and the CLI indexes scores alongside found. A test should pin down that the output has the same length and order as the input, that a formula whose code does not compile scores exactly 1.0, and that scoring works when there is no history.